With FTP over TLS on the control connection, waiting for an active-mode data connection can hang until timeout. This happens when the server has already replied and the TLS layer read that reply off the socket, so nothing wakes the poll. The wait should notice such a reply at once.

AcceptDataConnection sets one deadline, then loops on WaitForEitherReadable over listenSocket and controlSocket. If the control side becomes readable, the loop treats it as the server answering instead of connecting. Now that the control connection can run through a TlsStream (controlTls), that readiness test goes wrong. When the stream decrypts a record, it can pull a whole reply off the socket into its buffer. The kernel then reports nothing readable on controlSocket. The poll waits for the deadline even though the server's error reply is already in memory.

Before entering the loop, I ask controlTls whether it holds pending data. If it does, I call ReadReply and return kServerAnswered, the same path the loop takes when control speaks. I don't want to fold this into WaitForEitherReadable, because that helper works only on descriptors. With plain FTP, or an empty buffer, behaviour stays as it is. I check only once, up front: nothing in this loop reads the control stream, so the buffer should stay empty while it runs. A test should feed a TLS control reply ahead of any data connect and confirm the accept returns right away with the server's answer instead of waiting for the timeout.